Several CLI test files each carry their own copy of the helper that launches the command-line binary and captures its exit code, stdout and stderr. The copies have already drifted in wait timeout and default initialisation. The tests should share one helper so they behave alike and stay easy to maintain.

Today this maintenance test file defines, in its anonymous namespace, a CliRun struct holding code, out and err, plus a cli() function. That function starts OHMIX_CLI_PATH with the given arguments through QProcess, waits up to 120000 ms and returns the exit code along with stdout and stderr decoded as UTF-8. At least two other test files hold near-identical copies. One waits 300000 ms instead. Another gives code a default of -1. The copies have started to diverge, which makes the next fix easy to apply in one place and miss in the others.

I'm moving the struct and function into a shared CliRunner.h header and including it from each test. The call sites use cli(...) and the .code/.out/.err fields, so they should stay as they are. I still need to write that header. It has to choose one timeout, probably the longer 300000 ms so the slow suite keeps passing, and keep code defaulting to -1. It must also stay visible to the test targets. The QProcess include can stay for now. The existing tests are enough to pin the behaviour: they should still pass unchanged.